Waiting on a frame, lock or event with an oversized or otherwise unusable timeout currently gets through: only NaN is rejected, so a value too large for the underlying duration conversion can misbehave instead of raising a clear error. Separately, when a Python source reports success but hands back None as its image, the current-frame copy tries to call copy() on None rather than treating it as no frame.

Today the capture's current-frame path, the event wait and the lock acquire each validate the timeout inline, and only against NaN (the lock also rejects negatives). Everything else goes straight into std::chrono::duration<double> and on into wait_for. A huge or infinite value probably overflows when it is converted to the clock's integer representation, so it does not behave as a long wait. Rather than repeat a fuller check in three places, I'm moving it into one shared check_timeout in a new timeouts header and calling it wherever a user timeout reaches a wait. The lock keeps its own negative and NaN message ahead of the shared call, so that wording does not change. Whether the shared check also rejects NaN in the capture and event paths, which now depend on it alone, still needs a look.

While I'm in copy_current_frame: a frame whose foreign object is Py_None is not null, so the code calls copy() on None. I'm treating that case like a null frame so the caller gets None back. Tests should cover NaN, infinity and huge timeouts for all three entry points, a valid timeout still waiting normally, and a source that yields None.